The CP-1252 mapping lives only in the GUI layer. There, fromCp1252 and toCp1252 keep their own table of the code points for bytes 0x80–0x9F and their own reverse lookup. The results import now reads lines in a way that needs the same mapping outside the GUI. A second copy of the table could drift from the first. The GUI conversions should rest on one shared mapping so that every layer decodes and encodes CP-1252 text the same way. Their behaviour, including '?' for characters CP-1252 cannot hold, should stay as it is.

Today the GUI file holds kHighControls, a 32-entry table of the code points of bytes 0x80–0x9F. It also holds byteOf, which returns a unit below 0x80 or in 0xA0–0xFF as itself. Any other unit it searches for in the table, and it returns '?' when no entry matches. fromCp1252 indexes the table for bytes in that range and widens every other byte directly.

The results code now includes vb/Cp1252.h. The layout-A line reader needs byte-to-code-point knowledge without Qt. So I'm making the vb header the single owner of the mapping, through vb::Cp1252CodePoint for a byte and vb::Cp1252Byte for a UTF-16 unit. The GUI file keeps only the Qt plumbing: the uninitialized QString and the loop that fills it. The existing handling in toCp1252, which consumes an extra unit and continues, stays exactly as it is.

One alternative is for the vb layer to depend on the GUI file. That would pull Qt into non-GUI code, so I'm not doing it. The GUI file can now drop <array>.

A few details need care. Cp1252CodePoint must take the byte as unsigned char, so the cast from char stays. Its result is narrowed to char16_t for QChar, which is fine because every CP-1252 code point is in the BMP. Cp1252Byte must keep the '?' fallback and the identity for the Latin-1 ranges, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. A test should round-trip all 256 bytes through fromCp1252 and toCp1252. It should also check that a character such as one outside CP-1252 still encodes as '?'.